The program now names its task table with lower-case extensions, but the benchmark still creates and looks for the table under the upper-case name. On a case-sensitive file system it therefore measures a table the store never opens, and its reuse check misses. The benchmark should use the program's own file name.

The benchmark hard-codes dir + "/LWISE.DBF" in two places. MakeTable uses it as the path given to xb_CreateNew, and main uses it in the QFile::exists check that decides whether a folder from an earlier run can be reused. The store's first start now produces LWISE.dbf, LWISE.fpt and LWISE.cdx, as the store test expects. On Linux the benchmark's upper-case file is a different file, so the store would probably find no table of its own and the timings would say nothing. I could just lower-case the literal. Going through TaskFileNames::TaskTable(dir) keeps the benchmark tied to the single place the name is decided, which the other tests are switching to as well.

A folder left by an older run, holding only LWISE.DBF, now fails the exists check. Reuse is then turned off, and the folder is wiped and rebuilt, which is what I want. I still need to check whether xb_CreateNew picks the memo and index extensions from the case of the table name, so that the .fpt and .cdx come out lower-case beside it. To test, run the benchmark once fresh and once with reuse, and confirm the store opens the generated table rather than creating its own.